Disconnecting after a raw capture that landed in the temporary folder still asks "Raw data has been captured for … Save it?" even when no unsaved records sit beside it. That question is pointless, because a save already moves a wanted capture out of that folder. Such a capture should simply go, unasked. A capture in the user's own folder should be asked about and stay whatever the answer.

Today `TDevice::disconnect` discards the capture only when the user declined or it holds no bytes. So a temporary capture with bytes survives unless the user answers No. The disconnect test's table reflects this: its temp-with-bytes rows script ButtonNo and ButtonYes. The test also skips the question count entirely for captures outside Temp. I want a temp capture kept only while `sets->hasUnsavedData()` says records are still unsaved (a cancelled save), so the next start can recover it. Declined, empty, or alone, it is discarded. The question itself probably also has to stop for that temp case in the prompting code above the discard, and that still needs a look. A user-folder capture must never be removed, even on No. I should check that `discardRawCapture` or the declined path respects that.

In the table, the temp-with-bytes row becomes "goes unasked" with no answer. Two user-folder rows, No and Yes, both expect one question and the file left. I then assert the question count and the unused answers for every row, not only Temp. The clean-exit and simulator tests need the same expectation.